When a story's folder holds a model file that is only a link to an MQO elsewhere on disk, the model loads but its textures do not. They lie beside the real file, yet the loader looks for them in the folder that holds the link. The model shows up untextured for anyone who shares models between stories by linking rather than copying. Textures should be found beside the file the link points to. A plain file should still load exactly as it does now.

ReadMqoFile checks that the path is a regular file and opens it. It then works out a folder by taking std::filesystem::absolute of the path, or the raw parent path if that fails, and hands that folder to LoaderMQO as the place to resolve texture names. absolute does not follow links, so for a link the folder is the link's own directory. That is why textures next to the real file are missed.

I will use std::filesystem::canonical instead, which resolves links and gives the target's real location. Its parent becomes the texture folder. canonical can fail where absolute would not, so on an error I fall back to absolute. If that also fails, I keep the old fallback of file.parent_path(). Only the folder changes. The opened stream and the path passed to Load stay as they are, so the model keeps the name it was chosen under. The code that collects a model's files for copying needs the same fix: it takes source.parent_path() directly, and should resolve the link with canonical before looking for the texture files, falling back to the source path on error. Otherwise the copy would miss textures that the loader now finds. While I am here, the balloon material name moves to a shared constant in scene/RowRoles.h, so I include it and drop the local copy. It is probably used elsewhere as well.

A test should create a texture and an MQO in one directory and a link to the MQO in another. Loading through the link should attach the texture pixels. A non-linked file and a relative path should behave as before. If the platform cannot create links, the test should be skipped.